The road tests hold the probe client with fixed pauses (8 s, 16 s) and hope the server-side event has happened by then. This makes the tests slow, and flaky on a loaded machine. Steps should instead wait for what the test actually observes, such as a request at the server or a handler entered. Waiting for the live clip should likewise adapt to how long its first pictures take.

Today the test helper header declares step-building and image-check helpers. Road tests wait on the probe with probe::pause(8000) before hovering the hand-up button or taking the live-end screenshot, and pause(16000) to outlast the heartbeat's 15 s. A fixed pause can end before the client's handler has run, or it wastes time. The fix I want lets the test drive the probe. I will add a step that blocks the probe on a file, using the existing waitFile op and the run timeout. A matching call creates that file, and a log check waits until the client's program log contains a given text, such as "进入 handleLiveEnd". I could poll screenshots instead, but log lines and server requests say directly what happened.

A gate that is never opened has to fail its step through the timeout, not hang. The replay run needs a hook that runs once the client has started, so it can open the gate after step 24, one more heartbeat POST and two forum-page points. For the live clip I also want a screenshot step that waits until the bars show. To do that, the bar table moves out of showsLiveClip and is shared with the new step, so both checks use the same colours, tolerance and share. Tests should pin that each gated step runs only after its condition holds.